The millimetre printing test checks that our G-code writer formats floats exactly as printf does, but it does not cover values around 10,000 mm, where the tenths count crosses 100,000 and an extra digit appears. Please add test coverage for values on both sides of that boundary, including rounding cases and a negative one, so that a mismatch there gets caught.

The MillimetresPrintAsPrintfDoes test feeds a list of floats through the writer and compares each result with printf. The list covers zero, negative zero, half-tenth rounding cases, -3276.7 and 3276.75 (probably an integer-width boundary in the fast path), very large values, and then the non-finite and extreme values that, as the test's comment says, fall "beyond the fast path". I suspect the fast path counts tenths in an integer and formats its digits. Nothing near 10,000 mm is tested, and that is where the tenths value reaches 100,000 and gains a digit. A digit-count or buffer-length mistake at that point would go unnoticed.

I am adding 9999.9, 9999.95, 10000.0 and -10000.05. Of these, 9999.95 and -10000.05 are the important ones. Both sit on a rounding edge, and neither is exactly representable as a float, so only a direct comparison with printf shows which way each one should round. The first case is also the one that could carry over into the extra digit. I do not need to predict the printed strings. The existing printf comparison already pins them down, so the only change is to the values list.